Hex text (built-in preset headers, SPS lists, decode-test packets) is turned into bytes by a routine that throws on bad input. Callers have to catch exceptions, and a bad string can escape as an uncaught throw. Bad hex should instead come back as a refusal carrying its reason, with no partial bytes left behind. The built-in documents test also has to fit that style.

The built-in documents test now checks every preset header and every SPS list entry with EXPECT_NO_THROW around hexToBytes. Once hexToBytes reports failure through a returned Outcome and writes into a caller's string, these checks become empty: nothing throws any more, so a bad header would pass. Each entry has to be checked with EXPECT_TRUE on the returned Outcome. The offending text goes into the failure message so a broken preset is easy to find.

I keep one scratch string per scope and reuse it across the loop. That works because hexToBytes clears the output first. The test only cares that the conversion succeeds, not what the bytes are. The other callers need the same treatment: the header reader, the decode-test queues and the live preview. Each should turn a failed Outcome into its own refusal, and their tests should pin down the reason texts, "odd length" and "not a hex digit", and that a failure leaves the output empty.